The access specifiers in the service interface header (iModelServicoParametros, iModelServicoHost, iModelServicoComponent) sit flush at column zero, which breaks from the project's formatting convention. Indent them consistently so the header matches the style used elsewhere and formatter checks stay clean.

Right now the three abstract interface classes, iModelServicoParametros, iModelServicoHost and iModelServicoComponent, each put their "public:" label at column zero while their members are indented by four spaces. This is purely a layout issue. It probably comes from a formatter setting that wants access modifiers offset by two spaces, half the member indent, and this header was never reformatted to match. I put each "public:" two spaces in, leaving the member declarations, the virtual destructors, the pure virtual methods and the forward declaration of iModelServicoComponent untouched.

I'm not changing any signatures or reordering anything, because that would turn a style fix into an interface change that every implementer would have to follow. Other headers may need the same treatment, and I should check them. Since behaviour doesn't change, no new test applies. What matters is that the build still compiles and that the formatter check passes over this file.